Narrowing 16-bit little-endian grey to 8 bits runs one pixel at a time, even though neighbouring kernels already have vector paths. This conversion runs on every pixel of 16-bit grey frames and should be faster on x86. The output must stay byte-identical to today's results for every 16-bit value and every shift the grey formats use, including the clamp to 255.

Today grey16ToGrey8 loops per pixel. It builds the little-endian word from two bytes, shifts it right by `shift`, and clamps it to 255 with std::min. VEX_KERNEL_CLONES lets the compiler clone it per target, but the assemble-shift-clamp pattern probably doesn't vectorise well. My plan is to keep the scalar loop as grey16ToGrey8Reference. It stays the oracle and handles the tail. Under __SSE2__ the fast path works on 16 pixels at a time. It loads two unaligned 16-byte blocks, shifts each with _mm_srl_epi16, and narrows them with _mm_packus_epi16. The pack saturates on signed input. After a logical right shift of at least one bit, every lane is at most 32767, so it reads as non-negative and saturation gives exactly min(v, 255). With shift 0, values of 32768 and up would read as negative and pack to 0, not 255. So I only take the vector path for shifts 1 through 15 and leave every other shift on the reference.

The header needs to declare the reference function so tests can call it. The existing exhaustive test should feed all 65536 words at shifts 0, 1, 2, 4, 6 and 8 and compare the fast path with the reference. It should start from an odd offset so the unaligned loads are exercised, and 65536 words divide evenly into blocks of 16. The tail path is probably still worth a short-n check.